Fixed-column parsing is split between two helper classes and three private copies of the date clamping. This parser file (NetWare, VersaTerm, OS/2, QNX, OS-9, AMOS, VxWorks, Passport and others) uses one column helper and its own clamp and block-size helpers. Two other files each define their own byte and year clampers. The copies can drift apart, and the narrower ones take 32-bit input while this file passes 64-bit values. I want one shared set of column and clamping routines used everywhere. Parsed output must not change, and wild values must still saturate rather than wrap.

Today this file builds a ColumnLine for every fixed-column format. It reads date fields through Clamped<std::uint8_t> and Clamped<std::uint16_t>, and scales QNX and AMOS block counts with BlocksToBytes. It also keeps a private IsDigit. Meanwhile the fixed_columns header already provides a FixedColumns class together with IsDigit, ToByte, ToYear and SizeProduct. Two other files each define their own ToByte and ToYear: one takes std::int32_t, the other takes int. That makes three slightly different ways of saying "clamp a parsed number into a date field", plus two column abstractions doing the same job.

The shared ToByte and ToYear take std::int32_t, which is the real obstacle to just switching over. This file passes std::int64_t values into them: the NetWare year after adding 1900 or 2000, the QNX year, and the NetWare and VersaTerm hour. With a 32-bit parameter, a wild 64-bit value would be narrowed implicitly before the clamp ever saw it, so it could wrap into something plausible. That is exactly what the clamp exists to prevent. I am widening both to std::int64_t and clamping in that type. The 32-bit and int callers in the other files convert up without loss, so their behaviour stays the same. I then replace their local copies with using-declarations of columns::ToByte and columns::ToYear.

FixedColumns lacks three things this file relies on: cutBefore, skipBlanks and sizeAfterLastBlank. I am adding them to the class rather than keeping ColumnLine around for these parsers. cutBefore computes the offset and cuts one character earlier. At offset 0 there is nothing before, so it cuts at 0 and the line becomes empty. That is only correct if the caller has already copied the name out. TakeNameAndCutBefore does this, because it calls SetName first and checks for an empty name before cutting.

skipBlanks walks over blanks from a position and returns at most the line length. That keeps the NetWare time scan from running off the end. sizeAfterLastBlank returns 0 when no blank precedes the position, which covers right-aligned sizes that touch column 0 in the NetWare and Passport layouts.

The remaining edits are renames that follow the FixedColumns vocabulary. isBlankAt becomes blankAt, and cutAt becomes cut. For VersaTerm, text() becomes begin(), which I expect FixedColumns already exposes; I still need to confirm that. BlocksToBytes becomes SizeProduct, which the header documents as saturating instead of wrapping. That should match what the QNX and AMOS block sizes of 512 need, though I want to check that BlocksToBytes saturated the same way. Once nothing includes column_line.h, I still need to check whether ColumnLine, Clamped and BlocksToBytes have other users or can go.

Tests should pin down the following:
- A NetWare or QNX line whose year or hour is far beyond 32-bit range comes out as 65535 or 255, not a wrapped value.
- Negative values clamp to 0.
- A name that starts at column 0 still yields the name while the rest of the line is dropped.
- skipBlanks on an all-blank tail returns the length.
- sizeAfterLastBlank yields 0 when there is no leading blank.
- Existing listing samples for every format touched here keep parsing to the same entries, so the move to shared helpers is behaviour-neutral.